The piano roll should be open when the app starts, floating over the middle of the window, and opening it from the top bar's PIANO ROLL toggle should go through the same auto-open path, which also asks it to take focus. The bar tests must keep working with it open.

Right now the BarsRig constructor only resets the bottom bar and assumes the piano roll starts closed. Once the piano roll opens at startup over the middle of the window, it is probably in the way of the transport and top-bar pointer targets, and its panel may change focus state between frames. So the rig closes it in its constructor. That way each bar test starts from the same layout without changing every test. The toggle test already closes the window before clicking, so that sequence is unchanged.

The top-bar click no longer just sets pianoRollFocusRequest. It marks the window as auto-opened, and the focus request travels with that. The test should therefore check the auto-open flag, not the bare focus request.

The key tests need a matching fix. The open panel keeps pianoRollFocused itself, so a press helper closes the window and then sets that flag. The flag then belongs to the test.